When a coupon mixes matches of 1ª and 2ª, switching the shown division to 2ª replaces the coupon's number, so exporting the system writes a columns file named Columnas-42.txt. The coupon should keep the number the user gave it, and the export should be named after that number.

This test builds a coupon across divisions and then exports its system. It currently expects the exported columns file to be Columnas-42.txt. The file takes its name from the coupon's number, so a 42 there means the number changed when the division switched to 2ª. I suspect the switch resets the number to the division's own count. 2ª's 42 jornadas would fit, but I still need to check the code that handles the switch. The new road test types 21 as the coupon number before moving to 2ª, which shows the problem: the exported file no longer matches the coupon the user made.

The right fix is for the division switch to leave the coupon number alone. Renaming the file at export time would only hide the symptom. I'll look at the handler that fills the coupon fields when the division changes and make it keep the number. This test should then expect Columnas-21.txt, with the same line count equal to the number of columns. Switching within a single division should behave as before.